Deep trees take many ticks to draw. Much of that time goes on spheres that cannot change a single pixel, because they lie outside the picture or are too small to show. After a restart, the viewer also shows only a thin start of the walk for a while before the tree's overall shape appears.

The wanted behaviour has two parts. Drawing should skip work that cannot affect the picture, and the tree's rough shape should appear in the first ticks. The finished picture must stay exactly the same as the plain walk's, pixel for pixel. A faster renderer that draws a different tree is not acceptable.

The picture tests have a fixture helper, DrawWalk, that builds a TreeRenderer on the shared GlViewer. It requests a redraw, ticks until the walk finishes, and collects each presented picture. The existing test compares a walk spread over ticks with a one-tick walk. Both go through the same surface and the same renderer behaviour, so nothing yet compares the renderer's shortcuts against a walk that takes none.

The renderer is gaining two shortcuts. It can leave out subtrees that cannot change a pixel, and it can draw a preview of the upper levels before the full walk. Both depend on the surface. The renderer reads the surface's VisibleArea at restart, and it plans a preview only when that area is known and SkipsRepeatDrawings is true. GlViewer answers with its pixel area, with a near plane at 1.0 and a far plane at 1000.0. When there is no picture, or a restart is pending, it answers with nothing.

The cleanest reference is therefore a surface that forwards drawing to the same viewer but gives the walk no area. I will write a small wrapper around GlViewer that forwards Clear, SetViewTransform, DrawSphere and Present. It will not override VisibleArea, which should leave the base default in place; I still need to confirm that default is empty. With no area, the preview depth comes out 0 and nothing can be culled. The reference picture then comes from the very same GL code, so an exact image comparison is fair.

DrawWalk needs an overload that takes a DrawSurface and a flag for culling, and the existing signature will delegate to it. That flag lets me also check a run with culling switched off on the real viewer. As far as I can tell from ChoosePreviewDepth, that run still takes the preview, so it tests the preview on its own. The test also needs <array> for the fixed set of scenes.

The scenes need to reach the risky edges. The first is a seeded random tree of 12 levels spread over the picture. I walk it with the stepping clock, so the preview and the continuation really happen across ticks. The second is the same tree moved by a view offset of {7, 2, -10}, so the view edges cut through subtrees. The third is a hand-built tree viewed from {0.5, 0, -2}, close enough that spheres reach through the near plane. There, a distance-based size estimate is most likely to drop something wrongly, since the viewer's own note says a sphere at the eye may cover everything.

The other two scenes use the frozen clock. For each scene I require the plain picture to have more than 2000 lit pixels, so two empty or nearly empty images cannot pass by matching. I then expect both the culled picture and the unculled picture to equal it exactly, tagged with the scene index. With a depth test, drawing the upper levels first and skipping them later should give the same pixels. If exact equality fails on ties, that is a real difference I want to see, not to smooth over.